The 24-bit BMP row test initialises its pixel bytes as two lines of numbers that don't line up, so a reader can't tell where each pixel or the row padding starts. The wanted result is a layout a formatter leaves alone, with every line reading clearly as pixels and padding.

The test ReadsBottomUpAndTopDownTwentyFourBitRowsTheRightWayUp builds its input from a literal vector called rows. It holds two rows: blue, green and red pixels stored first, then white, black and grey, each row followed by three padding zeros. Today the numbers are packed with single spaces, so the columns of the first and second lines don't match. That makes the byte groups hard to check by eye, and an automatic formatter would probably rewrite it anyway.

I want to add padding spaces so that matching positions in the two lines fall into the same columns. This is the column alignment a clang-format style uses for braced lists. Every byte value and its order stays the same. The loop over topDown and the spec set-up are untouched, so the test's behaviour does not change and no new test is needed. It should still pass exactly as before.